Reading a saved list back in has a few rough edges. A json list may carry any group number up to 2^32 - 1, and whatever counts rows per group ends up sized by the largest number, so one huge group number costs memory for nothing. A tsv list saved with Windows line ends fails with no clear reason. A json object is read as a broken tsv line rather than named as json. And the same file listed twice, or reached through a linked folder, comes back as two rows. Loading should match what a fresh search produces, and the error messages should be plain.

Today ReadJson takes each row's "group" exactly as the file gives it, and the keep-rules code sizes its per-group tables from the largest group number it finds. Nothing stops a hand-edited or hostile list from giving a group of 4294967295. A search numbers groups from 1 without gaps, so the fix that fits is to renumber json groups after reading: 1, 2, 3 in order of first appearance. An unordered_map from old number to new does that in one pass. I could instead clamp or reject large numbers, but the list is still valid and only the numbering is odd. Renumbering keeps the rows together as they were grouped. The keep-rules side should also stop trusting the largest number, and it gets its own dense index, so neither place depends on the other. The header comment has to say json groups are numbered again.

For tsv, corvane-find escapes every CR it writes, so an unescaped CR at the end of a line can only come from a Windows line end. I check for it right after the length check and name that cause in the error, instead of letting it fall through to some later field complaint. In ReadSavedListText, a leading '{' now gets its own message saying it is a json object, not the array of rows, because the tsv reader would only report something confusing about fields.

CheckAgain already stats every path. I keep a set of (device, inode) pairs for the rows that pass the gone and changed checks, and a row whose file is already in the set counts as repeated and is dropped. The first row is kept, as in a search. The check runs after the size and time checks, so a changed file still counts as changed and only rows that would be kept can be repeats. CheckedRows needs a repeated count and a note in its comment, and whoever reports gone and changed should probably show it too; that still needs a look.

Tests should pin down several cases. Two json rows with groups 4294967295 and 4 must come back as 1 and 2. A tsv line ending in CR LF must be rejected whole. A json object's error must mention json. In CheckAgain, "same" listed again and again through a symlink to "." must count two repeats while the gone and changed counts stay as they were. I'm also reordering the includes while I'm there.